The load benchmark for the MCP server reaches into the test tree with a relative include to borrow the blocking HTTP client. That client should be shared support code that both tests and benchmarks use cleanly. Its namespace should also stop colliding with `::testing` from gtest.

Today the benchmark includes "../tests/http/test_client.h" through a relative path. It then calls testing::HttpConnection and testing::Reply. The helper lives in korvanta::testing, so inside korvanta code the unqualified `testing` is easy to confuse with gtest's ::testing. That is why fixtures write ::testing::Test everywhere. Other test support code already sits in testing_support, for example the workspace builder and TempHome. So I'm moving the client into that shared support area with the testing_support namespace. I'm not adding a second include path for the benchmark, because the helper should have one home.

In this file the include becomes "support/http_client.h" and the two type references become testing_support::. The header comment now mentions benchmarks too. The HTTP server, MCP server and setup-app tests need the same include and namespace switch. RecordingOperations moves to testing_support as well, along with its users. The build has to expose the support directory to the benchmark target; that still needs a look. Compiling the benchmark and the affected tests is the real check. Behaviour stays the same: status 200, no "isError":true.